The web form's calculation treats every satellite as seen, because its horizon judge always returns 0. So its answers can disagree with what the pointing report says about satellites below the horizon. The web form should judge the horizon the same way the rest of the program does.

Today ostraven_calculate passes WebHorizonJudge to CalculateForm. That function ignores its AzimuthCalibrationInput and returns 0. Its doc comment says the core does not carry GeographicLib yet, so it judges every satellite seen, and the native driver uses the same judge to agree with it. The real judge, FirstSatelliteBelowHorizon, comes through ui/PointingReport.h. Because the report code already sits alongside this file, I probably no longer need the placeholder. I will include that header and pass FirstSatelliteBelowHorizon directly. I will not keep a wrapper, since a second web-only judge could drift from the native one again.

I am deleting WebHorizonJudge and its declaration, so the native driver, which the comment says uses it, still needs a look and must switch to the same judge. A test should pin down that a satellite below the horizon now gives the horizon outcome from the web entry point rather than a solved calibration. It should also check that a satellite above the horizon still solves as before.